"Factory settings" wipes every setting on the unit, and today nothing is kept first. Before the reset the operator should be asked whether to save a backup. If they decline, the reset goes ahead as it does now. If they want a backup, it must hold the values actually on the unit, not whatever the window happens to show, and it is saved before the reset is sent. If that backup cannot be written, the reset must not happen and the operator is told why. When it succeeds, the status bar should say the reset was done and where the backup went.

Today the binding's FactorySettingsClicked handler checks CanRun and then asks an optional BeforeFactoryReset callback that returns a bool. Only after that does it call Run with o->FactoryReset(). Any backup would therefore run outside the operation. It would not be part of the busy period, and anything it reports would not belong to the outcome. A plain bool also cannot carry why the reset stopped. I am replacing that hook with FactoryResetStep, which returns an Outcome and runs inside Run. The window can then offer the backup, read from the unit, save, and send the reset as one operation under the "factory settings" label. A wanted backup that fails becomes the outcome that stops the reset. When the hook is empty, Run falls back to o->FactoryReset() alone.

On the window side, OfferBackup(before) asks the question and is wired up by WireBackupOffer. The values shown may only be start-up defaults, so the backup must not save them as they are. It reads first unless the settings came from the unit connected now. ReadFromThisUnit and NumbersReadFromThisUnit give that answer without counting a loaded file as the unit's own values. The backup file is named after the unit's serial number, and the save location still needs a check against how the data directory is resolved.

The status bar also needs work. A note posted during the operation, such as "backup saved to …", would be replaced by the plain "done" text once EndOperation runs. EndOperation will keep the note when the last thing shown was a note and an operation was running. Relabel then appends it after "; " to the success text. Failures, declines and stops still go through the branches they use now.

The test has three rows: declined, saved, and failed. For the failed row, a plain file sits where the data folder would be, so the save cannot succeed. The scripted dialogs say yes to everything except the backup question, which is matched by the start of its text and answered with the row's wish. The test pins down several things. The $$62 reset is sent unless a backup was wanted and failed. Exactly one backup file appears only when one was saved, and its name starts with the serial number and an underscore. The $$101 name read comes before the reset. The status text starts with the done message for factory settings and contains the file name. The failed case shows one error. std::any_of needs <algorithm>.